The main window's menu bar does not reliably reflect the application's command model. Entries can be greyed or checked in ways that disagree with what the command's own enabled and checked tests say. The selection-mode items do not clearly act as an exclusive pair. The shape menu stays usable while a building placement is being edited, when it should be unavailable. We want every menu entry to follow the central command definitions in every state: idle, while a placement is edited, and after the edit is cancelled. A test should hold this in place so the menus cannot drift again.

The frame builds a menu bar whose actions carry object names of the form "cmd" followed by a numeric command id, and it has updateMenus(), action(id) and runCommand(id). The core exposes a command registry through core().commands(). That registry can look up an id and answer isEnabled and isChecked, where isChecked gives an optional bool. Today nothing ties the two together. A menu entry's enabled and checked state is probably set by hand in the frame, so it can disagree with the registry. The shape menu has no notion of being blocked during an edit.

I want the menus driven by the registry so there is a single source of truth. The frame's update pass should, for each action, ask the registry whether it is enabled. It should make the action checkable exactly when isChecked has a value and set the check from it. The shape menu's own menu action should be disabled while a move or placement edit is active. That likely needs a hook from the move dialog's edit start and cancelEdit so the menus refresh. Checking each command's own test, and not adding special cases in the frame, keeps new commands correct for free. The list of main menu commands, mainMenuCommands(), should be the one list the menu bar is built from, so the count of "cmd" actions matches it.

Edge cases matter here. Actions not named with the "cmd" prefix, such as submenu actions, must be skipped. Non-checkable commands must not become checkable. SelectGroupMode and SelectFaceMode must flip each other when either is run. Re-enabling the shape menu must happen on cancel, not only on commit.

The test should do several things. It opens the demo geometry in plan view and refreshes the menus. It checks that every "cmd" action maps to a registry entry and agrees on enabled, checkable and checked state, and that the count equals mainMenuCommands().size(). It switches selection modes back and forth. It finds the shape menu by the submenu containing the action named "cmd32780". It asserts that menu is enabled, starts a building move, and checks agreement again with the menu disabled. Then it cancels the edit and confirms the menu is enabled and everything still agrees.